The part page saves any non-zero whole-number quantity and any unit price, however large. A quantity too large for a 32-bit integer is not even read as a number, and the summed quantity can overflow. Oversized figures then break later pricing. The save should refuse, with a clear message naming the field and its allowed range, a row whose quantity is beyond the row bound either way or whose unit price is above the price bound.

Today PartRowRefusalOf reads the quantity with TryInteger into an int32, so very long digit strings come back as "not a number" rather than "too large". PartsModifiedQuantity adds the others' sum to the quantity and casts to int32, which can wrap. Nothing looks at the unit price at all. The header's PartRowEntry has no price field, so the editor can't pass the price in. I'll add UnitPrice to the entry and two refusals, QuantityOutOfRange and UnitPriceOutOfRange. I'll put them after QuantityZero and before DecrementTooLarge so the page's order holds, and update the header comment to match.

For quantity I want any run of digits to count as a whole number, so a 20-digit row is reported as out of range and not as not-a-number. So I'll read it as int64, saturating beyond 64 bits. I'll also saturate and clamp the sum into int32 rather than cast it. The editor has to fill UnitPrice and show the range message for each case. Tests should pin 10000 as accepted, 10001 and -10001 as refused, and a number beyond 64 bits as refused for range.